The input box and the choice box each carry their own copy of the modal message loop. That loop disables the owner, re-enables it before the box closes so activation returns to it, and re-posts any WM_QUIT. Having two copies lets them drift apart, and a third modal box would add another. Both boxes should share one loop that behaves exactly as today.

Right now showInputBox and showChoiceBox each run their own loop around box.done(). Each one checks whether the owner is enabled and disables it if so. It then pumps GetMessageW through IsDialogMessageW, with TranslateMessage and DispatchMessageW as the fallback. If GetMessageW returns zero or less, the loop breaks, remembering whether it was a real WM_QUIT and keeping its code. Afterwards it re-enables the owner before box.close(), so the owner gets the activation, and re-posts the quit. The two copies match line for line.

I'll pull this into one helper in the shared drawing/UI header. It takes the owner, the box HWND, a done predicate and a close callback. I'm using callbacks rather than a base-class interface because the two box classes only share WindowBase, and done() and close() are their own members. The ownerEnabled check has to move from before open() to after it, so it should be checked that open() leaves the owner's enabled state alone. It still matters that a null or already-disabled owner is left as it is, and that a failed GetMessageW (-1) does not post a quit. A test should check that the owner is enabled before close runs, that WM_QUIT's exit code comes back out, and that an owner that was disabled beforehand stays disabled.